When audio is remuxed into Matroska or MP4, each packet the decoder hands out is copied by the muxer even when it comes straight from the source's read-ahead. The output should reuse the source packet's buffer instead of duplicating every audio packet's bytes.

Today the decoder class hands out audio as a bare pointer and size, with times and key flag in public fields. The subtitle job fills the output's AudioPacket from those, so an output that keeps the packet past the call has only raw bytes and must copy them. When the delivered data is the source's own packet, read ahead and passed on as is, that packet already holds a reference-counted buffer. I'll expose it through a const accessor on the decoder. It returns DeliveredAudio only when it has data, and null otherwise, so callers fall back to copying. The video path does the same through Chunk.packet.

The risky part is lifetime. The pointer is valid only as long as the delivered data. Its buffer belongs to the decoder's libav libraries, which the muxers link too. So any reference a muxer takes must be released before those libraries are unloaded, and the header comment has to say so. HandleAudio sets audio.Packet from the accessor. The muxed output then probably needs to take a reference rather than copy when Packet is set, which still needs checking. A test should check that a delivered packet's buffer reaches the output by reference, and that the copy fallback still works when no packet is present.